The path helpers are duplicated all over the codebase. The file scanner defines its own private versions for appending a trailing delimiter and for splitting a pattern into directory and name parts. The POSIX platform code has its own delimiter appender. The general utilities have yet another set. Some callers do the rfind on the delimiter inline. All these copies behave the same today, but they can drift apart, and anyone fixing path handling has to know every copy. I want one definition of each of these helpers, owned by the platform layer, with every caller using it and behaving exactly as before.

Right now the scanner's anonymous namespace has WithDelim, PathPart and NamePart. WithDelim returns the string unchanged if it is empty or already ends in kPathDelim, and otherwise appends kPathDelim. PathPart returns everything up to and including the last kPathDelim, or an empty string if there is none. NamePart returns everything after the last delimiter, or the whole string. The general utilities already declare AppendSlash, ExtractFilePath and ExtractFileName, and their bodies are character-for-character the same logic. The platform source keeps a second WithDelim. One stream helper, DirectoryOf, does its own rfind.

There is no behavioural bug here, only duplication. I'm moving AppendSlash, ExtractFilePath, ExtractFileName and ExtractFileExt into the platform paths header, next to kPathDelim, which also moves there out of the file-ops header. That makes the platform layer the lowest owner. The platform code can then use these helpers without depending on the utilities layer above it. The utilities header includes the platform paths header and keeps only a comment pointing to where the helpers now live. I drop their definitions from the utilities source so there's no duplicate symbol.

The other option is to leave the helpers in the utilities layer and have the platform code include it. That reverses the dependency direction, and the platform trash and temp-dir code would pull in unrelated utilities. Another option is to keep the scanner's private copies and only delete the platform one. That leaves the drift risk in place. Putting them under the delimiter constant keeps the knowledge of what a separator is in one spot.

The edge cases have to stay exactly the same. An empty directory must stay empty through AppendSlash. The scanner's DefaultDir and ScanPatterns rely on that to fall back to GetCurrentDir. ListDirectory checks for empty separately and uses "./". A pattern without a delimiter must give an empty path and the whole string as the name, so groupDir still falls back to baseDir. A pattern ending in a delimiter gives an empty name. The "*.*" mapping to "*" is unaffected. DirectoryOf's fallback to "." when there's no delimiter must survive the rewrite, and it does if I test for an empty ExtractFilePath. ExtractFileExt keeps its rule of looking only at the name part, so a dot in a directory name does not count as an extension.

Beyond the files I'm touching, I need to grep for other users of WithDelim, PathPart, NamePart or inline rfind of kPathDelim. Any other translation unit that used AppendSlash or the Extract functions through the utilities header still compiles, because that header now includes the platform one. Files that used kPathDelim via the file-ops header still get it through the include. I should also check that nothing else defines kPathDelim, which would now clash.

Tests should pin down the helpers directly. AppendSlash on "" gives "". On "a" it gives "a/". On "a/" it gives "a/" again. ExtractFilePath on "x" gives "", and on "d/x" gives "d/". ExtractFileName on "d/x" gives "x", and on "d/" gives "". ExtractFileExt on "d.e/f" gives "", and on "f.txt" gives ".txt". For the scanner, I'd check that a bare mask and a mask with a directory group the same way as before, that the Dir of added items ends with the delimiter, and that DirectoryOf on a plain name still yields ".".